The desktop backends (Win32, SDL, Wayland, the XScreenSaver hack) all share EventDesktop's event handling. The Desktop interface that runs the event loop is declared separately in platform.h, beside the plain Platform interface. Only a backend that owns the process's event loop should be a Desktop. The run-the-loop contract should sit with the shared event-loop code rather than in platform.h, so headless and recording platforms never see it.

Today platform.h declares Desktop as a Platform with a pure virtual, noreturn Run(SaverEvents&), and EventDesktop derives from that Desktop. So every EventDesktop is forced to be a Desktop, whether or not it owns the event loop. The comment in platform.h also names only SDL and Win32 as desktops, which is out of date. I mean to move Desktop into platform/event_loop/desktop.h and make EventDesktop derive straight from Platform. Desktop then becomes the event-loop-owning layer built on EventDesktop, and its constructor probably takes the drive folder that EventDesktop's does, since every backend passes one.

Each backend then changes its base and its constructor initializer from EventDesktop to Desktop. That covers Win32Platform, HackPlatform, SdlPlatform and WaylandPlatform. In this file the include becomes platform/event_loop/desktop.h, and OpenDesktop still returns unique_ptr<Desktop>. The saver's main and any other users of platform/desktop.h need the new path. Whatever declared OpenDesktop before probably moves too, which still needs a look. A build of every backend is the real test. Beyond that, a test should check that Run still reports an escaping handler error in one line on stderr and exits with status 1.